Currency formatting for prices and balances lives in the browse-format helpers. Because of that, that header has to depend on the language header, and money text is kept apart from the other localized strings. Move money formatting to the same place as the rest of the per-language text, and keep output identical in both languages.

Right now the browse-format header declares money_text and price_per_hour_text. Both take cents and a Language, divide by 100, and produce "$%.2f" or "%.2f руб.", plus the "/hr" or "/ч" suffix for the hourly form. Those two functions are the only reason the header includes ui/language.h. Everything else in it, memory text and GPU tier colour, has nothing to do with language. So I'm taking both declarations, their definitions, and that include out of this header. The formatting moves next to the localized text, which the tests now reach through ui/texts.h as format_money and format_price_per_hour.

The output has to stay byte-for-byte the same. The existing MoneyText test already pins this down. It checks both languages, including 2147483647 cents, and checks that int64 max prints whole: 21 characters, starting "$922" and ending ".00". I only switch the test over to the new names and add the texts.h include. Any other callers of the old names probably need updating too. Any file that got Language indirectly through this header now needs its own include.